Adapter name lookup should ignore letter case only. Today it may also treat some non-letter characters as equal, for example '@' and '`', so a request could pick the wrong network adapter. Only ASCII letters should fold; every other character must match exactly.

findAdapter matches a requested name against the adapter list without regard to case. The current test uses "ZAP az", whose only non-letter character is a space. It would not notice a fold that drops the 0x20 bit from every byte. I suspect the comparison does something like that. If so, '@' and '`' compare equal, and so do '[' and '{', even though neither pair is an upper/lower letter pair. I will confirm that in the implementation and then fold only bytes in 'A'..'Z'. I prefer an explicit range check over std::tolower, because tolower depends on the locale and has undefined behaviour for negative char values. Bytes above 0x7F should also compare exactly.

The test should keep a positive case with a punctuation character inside the name: "ZAP@az" must still match "zap@AZ". It also needs a negative case where only the 0x20 bit differs on a non-letter, "zap`AZ". The existing prefix check, "Wi-Fi" not matching "Wi-Fi 2", stays. I will loop over the non-matching names and stream each one into the failure message, so a failing case names itself.